The emulator's test suites use generic names such as Timing, StateFile, KeywordMatcher, Program, Faults, FaultSpec and Commands. When these tests run alongside other suites in the project, it is hard to select them or filter them out as a group, and the generic names could collide with or be confused for other components' tests. All emulator suites should share one recognisable name prefix so they can be picked out or excluded with a single filter pattern.

Right now the timing tests in this file are grouped under the bare suite name Timing. The other emulator test files follow the same pattern with StateFile, KeywordMatcher, Program, FaultSpec and the fixtures Faults and Commands. GoogleTest identifies a test as Suite.Name and filters on that pattern. With these generic names, no single pattern like Sim* matches only the emulator tests. That matters here because several of these tests are slow and depend on wall-clock time. The timing ones wait on filter moves and the line rate, with elapsed-time bounds of up to 2500ms, so someone will likely want to skip them. I'll give every emulator suite a Sim prefix, so this file's Timing becomes SimTiming for all four of its tests.

Renaming suites is enough. Labels or a separate binary would also work, but they need build changes, while a name prefix works with the standard --gtest_filter. For TEST_F the fixture class is the suite name, so the Faults and Commands fixtures have to be renamed as classes, and every TEST_F that uses them has to change to match, or the code won't compile. The test bodies and the names after the comma stay the same. I should still check whether any CI script, ctest registration or documentation filters on the old suite names, because those would quietly stop matching. No new test is needed. What I need to confirm is that filtering on Sim* selects exactly the emulator tests, no more and no fewer.